The mail transfer progress window misbehaves in several ways. It opens as a free-standing top-level window wherever the window manager puts it, instead of over the main window like a dialog. When a run finishes successfully, its gauges often sit empty because they show the last account or outbox looked at, so success looks like nothing happened. When the blocked or refused counts turn red, only the number changes colour and the caption beside it does not. The "close when ready" and "show log after closing" ticks are not kept for the next run. All four should be fixed.

Today the form is built with Qt::Window, so it is an independent top-level window. The system places it, and it can land far from the main window or partly off screen. In ProgressChanged the counters get their numbers, and SetRed colours only the Blocked and Refused value labels. The caption labels in the grid are created inline and never kept, so they cannot be coloured. When the run ends, the overall and message gauges keep whatever the last step set. The closing code detaches from the run and may show the log, but it never writes the two checkbox states anywhere.

For placement I switch the flag to Qt::Dialog. Then I position the window myself once, in showEvent, with a Placed guard so that a later hide and show does not move it back after the user has dragged it. I centre it on the owning window's frame if that window is visible and not minimized. Otherwise I centre it on the screen. Then I clamp it into the available geometry. I put the arithmetic in a static PlaceCentred(size, owner, screen) so it can be tested without a real display. An invalid owner rect falls back to the screen centre, and an invalid screen rect skips the clamping. The size is the size hint expanded to the minimum size hint and bounded by the screen. When I move the window I use the frame size expanded to that size, because before the first paint the frame may not include the decorations yet.

For the captions I keep them in a CounterCaptions array indexed like Counters. I colour caption and value together in one loop over Blocked and Refused, picking BlockedRed or RefusedRed for each. That is simpler than adding a parallel pair of calls.

For the gauges, I only fill them when state.Finished is true and ActionRed is false. A failed or aborted run should keep its real partial values, because a full bar there would hide the problem. I set both to their maximum rather than computing totals, since "all done" is exactly what a full gauge should say.

The ticks belong in settings. In closeEvent, while the form is still the attached observer, I write CloseOnReady and ShowLogAfterClose from Run.Progress through Run.Shell().Settings() and call Save. This has to happen before DetachProgressWindow and regardless of how the window closes. A window that is no longer attached must not overwrite the settings. This needs the shell settings and shell state headers. The TSettingKey entries and Shell() accessor probably already exist, but that needs a look, as does whether the run reads these settings when it starts.

Tests should cover the following. PlaceCentred centres on the owner, falls back to the screen centre, clamps at each screen edge, and returns the unclamped rect for an invalid screen. A finished run without ActionRed shows both gauges at maximum, while an ActionRed finish keeps its values. Blocked and refused captions turn red alongside their numbers. Closing while attached stores both ticks in settings.